Bad-input test cases for --g and --u are now spread across more than one test file. tst_BadFiles has its own private helper that builds missing, empty, directory, fifo and sparse inputs from string keys, while tst_Generate covers missing and empty firmware on its own. The cases should be gathered in one place, driven by a single typed data table, so each case is written once and coverage stays consistent.

Today the test support header provides helpers such as portLockFiles, fromHex and firmwareImage, but nothing that builds an input path. Because of that, tst_BadFiles carries a private make() that switches on string tags, and tst_Generate marks "no file" with a "-" byte array. I want one shared helper in the kmztest namespace. It will be makeInput(path, kind, bytes, size), with the kind given by an enum class Input whose values are Missing, Bytes, Directory, Pipe and Sparse. Bytes with no data gives an empty file. Sparse puts magic keys at both ends of a file of the given size.

A typed enum stops misspelled string tags from slipping through. It also lets data-driven tests use a column of type Input. For that column to work, Q_DECLARE_METATYPE(kmztest::Input) has to sit after the namespace closes, at global scope. The implementation file needs sys/stat.h for mkfifo. Missing only checks that nothing is there, and it reports false if something already exists. Tests should cover each kind with its exact error lines. For /dev/zero they should check that the device is refused as "Not a regular file" before a byte is read.